Opening an index package has two weak spots. If "index.db" is replaced by something that is not an ordinary file, such as a named pipe or a link to a device, opening the index can hang or keep reading without end. Separately, if "settings.xml" is older than "index.db" or missing, the next thumbnail number it records can be lower than numbers that items already use. New thumbnails would then reuse those numbers and overwrite existing thumbnail files. Opening should fail cleanly on such an "index.db", and new thumbnails must never reuse a number already in use.

Today `CReadIndexPackageTask::RunTask` reads "index.db" on a worker by opening a `QFile` and calling `readAll`. Open errors and read errors become an `OSStatus`, and on failure the index opens empty and the user's file is never saved over. The weakness is that nothing checks what kind of thing the path is. A FIFO blocks in open until a writer shows up. A link to a character device can stream forever, and `readAll` keeps growing the buffer. Neither case is a real index, so both should count as damage rather than something to wait on.

I am using the shared `ReadRegularFile(path, data, kMaxIndexDbBytes)` helper that the property-list reader now uses too. It opens non-blocking and refuses anything that `fstat` does not report as a regular file. It reads only the size the file had when opened and refuses files above the cap. Reusing it keeps one definition of a readable file instead of a separate `stat` check here. A check before the `QFile` open would also leave a gap between the check and the open. I set the cap at 2^31 bytes, far above any real index. Every failure, including a too-big file, takes the existing path: the index opens empty and the file is left alone. The comment in that branch still holds.

The second problem is thumbnail numbering. `ApplyDocumentSettings` takes the last thumbnail ID from "settings.xml", and a stale or missing settings file leaves that counter behind the numbers that items in "index.db" actually hold. In `ReadItems` I will track the highest thumbnail number among the items that get inserted. After the loop I will call `ReserveThumbIDsUpTo` on the package. That method probably has to be added to the package, and it must only ever raise the counter, never lower it, which needs a check. A number whose file is waiting to be written again is stored negated, so I take its absolute value. I skip `INT_MIN` because `std::abs` of it is undefined. Records that fail to become items hit `continue` before this point and add nothing. I should also confirm that the settings are applied before item reading finishes, so that the reservation is not overwritten afterwards.

A simpler option is to trust "settings.xml" and only clamp bad values, which the settings side now does with its `*next > 0` check. That does not help when the file is stale, though. The items themselves are the only reliable record of which numbers are in use.

Tests should cover several cases. An "index.db" that is a FIFO must open the index empty without blocking. One that is a symlink to a device must do the same. A file over the cap must be refused. A package whose settings hold a low last ID, or no settings at all, with items numbered higher, must hand out its next thumbnail number above the highest held. That includes a number held negated, and an item holding `INT_MIN` must not break the computation.